The result lists always show rows in the order of the underlying vector. They cannot be sorted by clicking a column header, and there is no way to narrow them to the rows matching a typed filter or to duplicate groups only. On large result sets this makes finding and marking particular files tedious. The lists should be sortable and filterable, with duplicate groups still numbered on the first row as displayed. Marks, focus, properties and the other commands must keep acting on the right files however the list is ordered or filtered.

Today ResultTableModel maps view rows directly onto the vector. rowCount returns the size of duplicates_ or files_. data reads row index.row() straight from the vector. IsMarked, IsProtected, SetMarked and FullPath all bound their argument by rowCount(). RowsChanged emits dataChanged for the same first..last span. That identity is why sorting and filtering are missing: once the view order differs from the vector order, every row number in the model means two different things.

I'll keep the vector untouched and give the model an order_ (a ResultOrder) and a shown_ (a ShownRows) built from it. The core computes the permutation once in Reorder, which I call from both SetRows overloads, from Reset and from a new SetOrder. A view row then becomes a lookup rather than a sort done during paint. The header comment will state the convention. Every public function except data() and the Qt overrides takes a list row, meaning an index into the vector. ListRow and ViewRow translate between the two. So IsMarked, IsProtected, SetMarked and FullPath bound against a new ListSize() instead of rowCount(). data, setData and flags translate index.row() through ListRow first. ListRow returns -1 when out of range, so an invalid lookup falls into the existing guards.

The alternative the code invites is a QSortFilterProxyModel over the unchanged model. I'm not taking it. Proxies sort and filter in their own code on every change, which is slow for a million rows. They would also split the duplicate-group logic away from the core that already defines groups. On top of that, every caller holding a proxy row would have to map it back. Keeping the order in the core keeps one source of truth. A related problem is the group number column. With sorting inside groups, the number must sit on whichever row of the group is shown first. So for ColumnContent::kNumber in the duplicates list, DisplayRole asks shown_.GroupNumberShown and prints nothing for 0.

There are several edge cases. The owner may shrink the vector before calling Reset, so rowCount takes the minimum of shown_.size() and ListSize(). ListRow and ViewRow also recheck against both sizes. ViewRow returns -1 when the filter hides the row. RowsChanged for a single row repaints only its view row, or nothing if hidden. For a range, the list rows may be scattered across the view, so I repaint the whole table rather than guess. Marking commands need to know which rows they may touch. Scope returns an empty RowScope when there is no filter and duplicates_only is off, and otherwise the shown list rows. LargestRow scans the vector for the biggest Data.Size, probably so the page can size the size column.

Other code has to follow. The page wires header clicks to sorting, adds a debounced filter box and a duplicates-only checkbox, and passes Scope to the marking commands. The list view's FocusedRow and FocusRow must translate through ListRow and ViewRow. FocusRow now reports whether the row is visible. SelectedRows will return list rows, and the view moves to extended selection. Callers that used to pass view indexes into FullPath or SetMarked still need a look.

Tests should pin down several behaviours. ListRow and ViewRow must round-trip under a sort and return -1 for filtered rows. rowCount must stay bounded after the vector shrinks without a Reset. The group number must appear only on each group's first shown row. setData must mark the right vector entry after reordering. Scope must be empty without a filter and match the shown rows with one.